GroupSession keeps three separate pieces of per-window timer bookkeeping: the stillness waits for stray members, the quiet-period waits, and the frame re-reads after a minimise or unshade. Each has its own map, its own erase calls and its own scheduling code. This is easy to get out of step. The bookkeeping should live in one place, and behaviour should stay the same.

Today `strayChecks_` holds a Subscription per stray waiting to stand still, rescheduled on every report with `strayStillness`. `quietStrays_` holds one per member waiting out `strayQuietPeriod`, also restarted on each report. `quietFrameLooks_` is a set that makes `lookAgainAfterQuietPeriod` post only one delayed `reportFrameAgain`. The session erases these in several places: on WindowDestroyed, in followStray's `none` step, at the frame-change path, and inside the snap-back callbacks themselves. I am moving all of it into a QuietWaits component, built like PointerSettle and DisplaySettle with an Environment. It takes the executor plus callbacks for still, quiet and lookAgain. The component erases its own entry before it fires a callback, so the erase calls in snapBackStillStray and snapBackQuietStray go away.

The period constants probably move into QuietWaits, with the session's constants pointing at them. The lookAgain callback keeps the group check before it asks the window system to report the frame again. Tests should pin down four things. Repeated waitStill and waitQuiet calls restart the timer. Repeated lookAgainAfter calls fire once. forget cancels all three waits. A callback that re-arms during firing is not lost.